Editing a package checks every entry's local header up front unless the style copies entries raw, so rewrites that write new headers read those headers twice. Every style should let the copy do that check, and errors should still name the first broken entry.

Today `open_for_edit` calls `leave_entry_checks_to_copy` only for `RewriteStyle::RawCopy`. Other styles keep the up-front check, even though the copy reads the local headers anyway with the bytes it copies. `write_edited_package` wraps `write_package`'s error with `entry_failure_first`, probably so a failure reports the first bad entry as the listing would have. Once the check is left to the copy for every style, the rewrite callback can also be the first thing to touch a broken entry, for example when it reads a slide part. Its error currently goes out unmapped.

So I make the deferral unconditional, and I move the `entry_failure_first` mapping from `write_edited_package` into `edit_package`. There a lambda runs both the rewrite and the write, and any failure from either is mapped. Mapping in each reader separately would scatter the rule. Whoever else calls `write_edited_package` directly still needs a look, since the mapping leaves it. Tests should corrupt an entry and use a non-raw style, and break an entry the rewrite reads itself. In both cases the reported error should be the first failing entry.